The end-to-end test helper that scripts input to the running program can only click: it moves the pointer to a spot, presses and releases there. Some editor behaviours need a drag, which means pressing at one point, moving across and releasing somewhere else. Those cannot be tested today. Also, every end-to-end test writes its own loop to run the program, feed the steps on each update and give up when they never finish. I want tests to be able to script a horizontal drag along a row. I also want one shared way to run the steps that fails the test and quits when the steps do not end the program in time.

Today `ProgramSteps::click` does everything inside one function. It makes a shared point for the screen position and one for the window's own pixels. It queues steps that work out the target, move the pointer there and wait until the manager reports the mouse within the slack. Then it queues two steps that push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the in-window point. A drag needs the same moving and waiting several times, with a press before and a release after. So the clean move is to split click into two pieces. `pointTo` moves and waits, and it writes the in-window point into a shared_ptr that the caller passes in. `pushButton` pushes one button event of a given type at a shared point. Click then becomes pointTo plus a down and an up. Copying the move-and-wait code into a drag function would split the slack logic in two, so I won't do that.

For `drag`, the points are only known when the steps run, because the caller's function looks up widgets then. So the intermediate targets have to be lambdas that read `start` when they run, not values worked out when the step is queued. I move in four equal steps along the row from start->x to toX, with y fixed at start->y. I reuse one shared `on` point for each move, so the release lands where the last move left the pointer. The drag takes no ToScreen and passes an empty one. Callers that need a scaled picture are left out for now, and the header comment should say the drag moves along the row. The last step lands exactly on toX, since i/4 reaches 1. The earlier integer steps round toward zero, which is fine.

For running, I add `run(giveUp, commandLine)`. It wraps `programrun::run` with a per-update callback. When the update count equals giveUp, it records ADD_FAILURE with "the steps did not end the program" and sets the window to quit. Otherwise, or as well, it calls `update`. That needs gtest included here, and the header needs programrun.h, SDL_stdinc.h for Uint32, and <string>. The test files that have their own runUntilDone loops and editor helpers can then drop them. They would use this run and a shared editor steps header instead.

A test should pin down a few things. Click still produces a press and a release at the same in-window point. A drag ends with the release at toX on the starting row, after the manager has seen the pointer there. And a script that never quits fails the test once after giveUp updates, instead of hanging.